The server properties dialog accepts values containing ";" or a line break. The server list stores them as they are, so ";" cuts a value short and a line break splits one server into two lines. OK should refuse such values and tell the user which field is at fault.

Today SpeedButton2Click rejects the edit only when the name or server is missing, or when the password has a character the server list cannot save. Every other field goes through unchanged. The list file separates values with ';' and servers with lines, so a Description line with ';' or a RemoteDirEdt like "/pub\r\nName=x" comes back corrupted or as an extra record. Escaping would also change the file format that other code reads, so I prefer to refuse the value on OK. The error names the field's dialog label, such as "Initial Directory on FTP Server", so the user knows what to fix.

I'll add a private check that walks the edits in dialog order and then the mDesc lines. Edits are trimmed first, since trailing whitespace and line breaks get trimmed away anyway. A test should confirm that "/pub\r\n" passes, that a "b;c" description line fails with the exact message, and that the embedded CRLF case fails.